The rule for cutting an IPv6 zone ("fe80::1%eth0") off a host is written by hand in several places: the SOCKS5 connect, cookie hosts, name resolution, URL zone lookup and certificate host matching. I want one shared definition, so every path decides the same way what counts as a zone and none can drift.

In socks5Connect I trim the target and then, if it contains a ':', call chopAtFirstChar('%'), so the proxy gets only the address. The other sites each restate this rule in their own form. takeZone uses strchr on '%' and ':'. TessikUrl::zoneOf uses a ternary. The certificate check calls substr on find('%'). The cookie host has it inside an else branch. I am adding one function to the platform Winsock layer. It returns the position of the zone's '%' in a std::string_view, or npos when there is no ':'. Returning a position rather than editing a buffer lets the same helper serve std::string, const char* and StringBuffer callers alike.

Here I cut the zone with shorten(getSize() - zone), which keeps the address before the '%'. This needs <string_view> and platform/Winsock.h. The result should match today's behaviour. A plain hostname that contains '%' but no ':' is left alone. A bare "%" zone with a colon is still cut, and an empty target still takes the existing error path. A test should check that "fe80::1%eth0" reaches the proxy as "fe80::1", that a name with '%' but no colon passes through unchanged, and that IPv4 targets are not touched.